The receipt/expenditure report runs one LIKE sum against the journal for every line, so it reads the journal again and again and is slow. Its filters also splice raw SQL fragments into the statement. It should read the journal once and give each line the same sums it gives today, including trailing-blank and overlap handling.

Today TdmAnexo_I::Incluir_Conta builds one select of debit and credit sums per line. The line's filter gets pasted in as text, which is why some entries carry fragments such as "241%' or balco like '242%". TdmFunPrev_II already solved the repeated-read problem privately. It groups CONDIA by BALCO once, trims trailing blanks from the codes so they compare as the engine does, keeps the sums in a sorted map, and walks the map from lower_bound to add up a prefix. I want that logic in one shared class, next to SomaCondicional and abreMedidas, taking any number of sum columns. TdmFunPrev_II's Saldo then becomes one call that takes column 0 minus 1 or 2 minus 3. The Anexo filters become blank-separated patterns.

The matching has to behave as LIKE does. A pattern ending in '%' matches by prefix, and any other pattern must equal the code. A null code matches nothing, so it is skipped while reading. Null sums read as 0. A code that several patterns admit, such as 251101 under both "251%" and "2511%", must count once, so I check the earlier patterns before adding. Trimming trailing blanks may merge two keys, and their sums have to add together. The test should cover each of these cases, including "%" alone and a pattern that matches nothing.